The headless self-play runs only check the table's bookkeeping after each turn. Many kinds of breakage pass unnoticed: cards drawn in the wrong place, hidden, clickable when they should not be, or showing the wrong face; a deal that starts from a bad position; a score board that disagrees with the round. When a fault is found, the report gives only the round and seat, and that is not enough to reproduce it. I want self-play to catch these problems too, with a readable picture of the table in every fault. Checking should also be something a run can turn off, for example when only the statistics are wanted.

Right now SelfPlay::Observe runs CheckTableInvariants after every turn and appends "round N after seat S: fault" to counts_.faults. EndOfRound calls Observe(-1) and then tallies rounds and contracts. There is nothing that checks the card images against the layout. There is no check when a round is dealt and none of the score board. The constructor always builds the Game the same way and always checks. I am adding layout, fresh-round and score checks next to the existing invariants, so SelfPlay needs to call them at the right moments. It also needs a `check` flag so a run can skip all of them. The Game constructor now takes the robot seats, so I pass TheRobots() here.

One ordering problem comes first. ScriptedPlayerTurn currently calls onTurnDone(0) before it hands the turn to West, clears the player's label and sorts the hand. A layout check at that moment would see an unsorted hand and stale state and report a fault that is not real. So, when the round and game are not over, I do the handover first: the turn flags, PlayerHasDrawn, HasDiscarded[0], LblP and SortHandP. Only then do I report the turn. After that it still returns early on RoundOver or GameOver and otherwise calls MainLoop, as before.

For the deal there is no turn callback, but the deal ends in a pause whose bot label begins "Below is where you will push cards". I hook host_.onPause and act only when LblBots starts with that text. onPause fires for every pause, and the same state could be seen more than once. To avoid the same problem filling the list, I keep lastFault_ and record a fault only when it differs from the previous one. Every fault now goes through one Fault(seat, what) helper. It adds DescribeTable(g_) so each report carries the table in notation, and the deal's faults use seat -1 with an "at the deal:" prefix. In Observe, the layout check runs only when the invariants pass, because a broken table would otherwise produce a second, confusing layout report. EndOfRound adds CheckRoundScores after the final Observe and prefixes its message "on the board:". The joker-stealing counts stay outside the check_ gate, so the statistics are the same whether or not checking is on.

For tests, a seeded self-play run with checking on should end with no faults. That shows the reordered player turn no longer trips the layout check, and that the deal and score checks accept correct play. A run with checking off should record nothing, not even at the deal.